A feature being built needs five more user-facing strings, and the built-in English text table does not have them yet. Without entries there, the interface would have no English text for those messages. The table should gain them, and its tests should still hold.

The language test pins the size of the built-in English table. ApplicationTextTable().size() must be 205 and DefaultTextCount() must be 385. The comment above those checks tallies the table by feature group. It also notes that DESCRIPTION is registered twice with one text and PAN_TILT_ZOOM twice with two, so the two counts are tracked separately. I am adding five English texts to the application table, each under a key that is not already registered. That should raise both counts by exactly five, to 210 and 390. If either number moves by some other amount, a key probably collides with an existing one or got registered twice. So the two exact counts are worth keeping as they are, rather than relaxing them to lower bounds.

The comment tallying the groups should also mention the new strings, so the total stays explainable. The Case table that checks individual key and text pairs could get at least one of the new entries. That would pin down the English wording itself, not just the count. The strings also need adding to whatever other language tables exist, which I still need to look at.